When a weight class has too few competitors present, the count window announces that it will be drawn as pools and explains how a bracket could be had instead. The only way forward from that window is to carry on with the pools. An operator who would rather have a bracket has to go through the seeds and close the draw windows before reaching the main window's choice of draw method. The count window should offer a direct way back to choosing the draw method in those cases. Taking it should draw nothing, keep the category open, and leave the operator at the draw method choice.

Today `rollCallAndSeeds` builds a PresentCountDialog, sets its announcement from `announcement`, and runs it with `platform::Dialogs::exec` without looking at the result. It then always goes on to the seeds window. `announcement` builds a PoolDecision inline from the settings and `state_.gModeTableauFinal` and passes it to `poolAnnouncement`. Nothing in the chain can end it with "the operator wants another draw method". The AfterDraw outcomes are Finished, DrawAnother and Failed, and `chooseWeightClasses` only erases the working data on Failed and DrawAnother.

I need the same pool reasoning in two places: the announcement text, and the decision to offer the way back. So I'll pull the PoolDecision construction out into `poolDecision()` and have `announcement` call it. The button only makes sense when pools come from a lack of competitors, which means `reason(presents)` is FewerThanEight or AtMostMiniCbt. A pool mode chosen on purpose gets no button. The dialog gets an `offerDrawMethod()` that shows a hidden button, and that button finishes with a distinct result, `kChooseDrawMethod`. When exec returns it, `rollCallAndSeeds` returns a new AfterDraw value, ChooseDrawMethod, before the seeds window ever opens.

I could call the main window's chooser straight from inside the chain, but that would open it while the weight class dialog is still up. Instead I record `drawMethodWanted_` in `chooseWeightClasses` and return, as for any outcome other than DrawAnother. `start` then runs `windowsClosed()` and only after that calls the `chooseDrawMethod_` callback, when it is set. The flag must be reset at the top of `start`, or a stale value from the last draw would reopen the chooser. The working data are erased on ChooseDrawMethod just as on Failed, since nothing was drawn. The header needs the new enum value, the setter, the member fields and the pool_decision include. The main window probably needs to register the callback, and that still needs a look.

A test should check several things. Below eight presents, and at or below the mini-combat count, the count window shows the button. With enough presents, or with a deliberate pool mode, it stays hidden. Clicking it skips the seeds window, erases the combatants, closes the draw windows and calls the callback exactly once. A following draw that finishes normally must not call the callback.